Two CLI test files each keep their own private copy of the same small helper that builds a 16-bit stereo WAV at 1000 Hz from patterned samples. The copies are identical today. If someone changes the fixture in one file, such as the rate or the sample pattern, the other file silently drifts apart. The repair tests and the scripts tests should build their baseline file from one shared definition in the common test support. The tests should behave exactly as they do now, with less duplication and one obvious place to change the CLI fixture.

Right now the repair test file and the scripts test file each define `Stereo16(std::size_t frames)` inside an anonymous namespace. Each version makes a `WavBuilder`, sets `samplesPerSec` to 1000, and fills `samples` with `PatternSamples(frames, 2, 2)`. The two bodies match character for character. Every test then starts from that builder and changes it: `fmtSize = 18`, `riffSize = 7`, `samplesPerSec = 0`, a `ListChunk` trailer, `dataSize` overrides, or mono and 8-channel variants built from `Stereo16(0)` with the channels and samples replaced.

The duplication exists even though there is a shared place for CLI fixtures. The repair tests compare output bytes against a freshly built `Stereo16(n).Build()`, for example the reheader and footer-removal results. That makes the fixture's exact bytes part of what the tests assert, which is more reason to have one definition. If the two copies ever differed, the same scenario would mean different bytes depending on which file it came from.

The common test header already holds `Lines` and other helpers in `velmora::test`, and both files use `using namespace velmora::test`, so that header is the natural home. I'll add an inline function there with the same body. Inline matters because the header is included by several translation units, and a non-inline definition would break the link. I'm naming it `CliStereo16` rather than reusing `Stereo16`. A generic name in a shared namespace could clash with a `Stereo16` some other test file defines locally in its anonymous namespace, and an unqualified call could then become ambiguous. Those other files still need a look. The `Cli` prefix also makes it clear this fixture is tuned for CLI runs: 1000 Hz means a thousand frames is one second, which keeps the files tiny.

Another option is a builder option or a default inside `WavBuilder`. I'm not taking it. Changing `WavBuilder`'s defaults would affect every test that uses it, and the 1000 Hz rate is a CLI-test convenience, not a sensible general default. A free function next to the other CLI helpers keeps the scope narrow.

The edge cases are the existing call sites that pass 0 frames and then overwrite `channels`, `bitsPerSample` and `samples`. They depend on the helper touching only `samplesPerSec` and `samples`, and leaving every other field at the builder's defaults. The shared version has to keep that exactly. Otherwise the mono and 32-bit 8-channel fixtures would stop being what those tests assume. The lambda in the set-rate test that rebuilds the expected bytes also calls the helper, so it gets renamed too. Once both local definitions are gone, any missed call site would fail to compile, so the rename can't be left half done.

No new assertion is needed. The refactor is right if every existing CLI test in both files still passes without changing its expectations. That especially covers the byte-for-byte comparisons after rebuild-header and remove-footer, and the set-rate rewrite from a stored rate of 0 to 8000. Those tests already pin down the fixture's exact layout, so they will catch any drift in the shared helper. I'll also grep the rest of the test tree for other local `Stereo16`-style copies. They could probably switch to the shared helper later, but that is outside this change.